Loading a whole substitution table means walking many entry records. Today each read takes and drops the file's read lock on its own, so a long table costs one lock per record. The walk should hold one read lock for its whole length. Another program's writes may then wait, but only for the duration of that walk.

Today the header offers only write transactions: xio_commit, xio_rollback, xio_end_writes, and xio_cls_file, which commits. Reads outside a transaction lock one at a time, so a loop of xio_rd_ge and xio_rd_next, such as LoadRows, pays for a lock on every record. I want a read-only transaction that brackets a walk. The header has to declare the two calls and state the contract plainly. Reads run in one transaction from begin to end, or until the handle's first write. Other programs' writes wait until it ends. If a transaction is already open on the file, the call does nothing.

The implementation sets readTxn alongside inTxn. If BEGIN fails, it quietly returns OK, and reads then fall back to locking one by one. Callers therefore never have to handle an error, apart from a bad handle. A first write probably has to end the read transaction so it does not turn into a write transaction. That needs a look in the write path. A test should check that LoadRows still returns every row and that a later write on the handle succeeds.